The command-line tool moves music files and rewrites playlists, but a run cannot be reversed. Users want to undo their last real run, and to list past runs for a base folder. A run killed part-way should have its playlists mended by the next run.

Right now RunCli takes only the arguments, a Console and a FileSystem, and every run action goes to Organize, which builds an Organizer with no memory of what it changed. To make runs undoable, something has to record each real run as it goes. So RunCli needs a JournalStorage, passed in like the file system, so that tests can give it an in-memory store. Organize hands it to Organizer as an optional pointer. The Organizer writes its journal ahead of each change and marks it complete at the end. A failed run whose journal cannot take that mark still reports the original failure.

The undo action reuses the check that BASE can be read. With the list option it prints RunList. Otherwise it calls UndoLastRun. A declined undo maps to kExitNotConfirmed and a partial restore to kExitRunFailed. Every caller of RunCli has to change, including the in-process test fixture and probably the real program's entry point. Tests should check that undo restores a run and that list prints past runs. They should also check that a declined undo exits with kExitNotConfirmed.